Check sections still take the whole ValidationEngine, even though they only use the stream rules and the run's environment. Sections with no state to reset must still define empty reset functions. Adding a section means editing several parallel hook lists. Sections should depend only on run-level context. Adding one should take a single file and a single entry.

Today CheckDataType takes a ValidationEngine reference. It uses only StreamEnvironment and streamRules, then hands both to CheckDataTypeAndTmats. The file also defines ResetDataTypeSection as an empty body. Its one purpose is to fill a slot in the kResets array, with a comment saying the per-slot statistics go with the stream section's run reset. The recording index file has the same empty reset. Stateless or not, every section pays the same cost, and the frame keeps separate PacketHook, EndOfPacketHook and ResetHook arrays that must stay in line with each other.

I am moving sections onto a RunContext plus a per-section state slot. Sections with no state take NoState. Each section becomes one row in a table that lists its check, its store and its reset, and the reset can be null. That lets me drop ResetDataTypeSection entirely. Its comment moves onto the data-type row. I keep the comment because the stream section's ResetRun still resets this section's statistics, and that matters.

Includes switch to the vexa/engine/ paths. RunContext has to expose streamRules and StreamEnvironment. The row adapters bind CheckDataType as Check<NoState, CheckDataType>. The callers of the old accessor functions also need updating, probably the frame itself. A test should check that the rows run in the old order within each stage. It should also check that a run reset still clears the data-type statistics through the stream section's ResetRun.